Matroska chapter XML is read without limits today. A file with very deeply nested elements, entities declared in its DOCTYPE, or references to undefined entities is accepted, or silently loses text. Such a file should fail with its line number and a clear reason. The probe also gives up when a long prolog (XML declaration, comments, DOCTYPE) fills the head before the root element appears, so these files are not detected as Matroska XML.

Right now probeMatroskaXml answers 100 only when it sees Chapters as the root and 0 otherwise, even when the head simply ends inside the prolog. I am letting it return kProbeUndecided in that case. The probing side then retries with a longer peek of the file, and the fuzzer has to accept that value as in range. The reader walks QXmlStreamReader directly, so nesting depth, DOCTYPE entity declarations and unresolved entity references all go through unchecked. A declared entity expands its text at every reference. An unresolved one, such as an HTML entity under an external DTD, is dropped without a word.

I am routing every token through one next() that raises the reader's own error, which keeps the line number. A separate pre-scan would not, and it would duplicate parsing. ChapterAtom nesting is capped at 64. Other elements are capped at two above plus three below that. Tests should check each refusal message and its line, should show that depth 64 still reads, and should confirm that a file whose prolog outgrows the head is still detected.